Two test suites each carry their own replacement of the global allocation functions that fail the Nth allocation: the grammar's out-of-memory suite and the JSON writer's pieces suite. The copies have drifted apart. One counts per thread, the other across all threads, and only the JSON suite checks that the armed failure actually happened. The grammar suite could pass without ever failing an allocation. I want one shared failing allocator that every suite links. I also want each grammar run to confirm that its failure was really hit, so that an unhit failure shows up as a test failure.

Today this suite defines its own `operator new`, `new[]`, the sized and unsized deletes and the nothrow `new` on top of two thread_local counters. `t_allocations_left` is the number of allocations left before one throws, and negative means none fails. `t_allocations_made` counts every allocation. `every_allocation_may_fail` resets the count, reads the text once to learn `made`, then arms each n below `made` in turn. After each run it just sets `t_allocations_left` back to -1 and never asks whether allocation n was reached. If a reading allocated less on a later run, the loop would silently test nothing. The JSON suite has its own copy built on atomics, and that copy already asserts that the counter went below zero.

I move to a single helper that both suites include, with `reset_count`, `count`, `fail_allocation(n)` and `disarm()`. I rely on `disarm()` reporting whether the armed failure fired, and I wrap it in `EXPECT_TRUE` here just as the JSON suite does. I keep one implementation rather than copying the JSON version's check into this file's thread_local scheme. Two replacements of the global operators cannot share a binary, and keeping both alive is how they drifted in the first place. The `<cstddef>` and `<cstdlib>` includes go, since nothing in this file uses them any more.

The shared allocator counts across all threads, because the JSON writer needs failures on its workers. For this suite that should not matter, since between `reset_count` and `count` only `read(text)` runs and the SCOPED_TRACE message is built before arming. Still, any stray allocation on another thread during a grammar reading would now shift the count, so that is probably worth a look. The parse asks for its lists' room through the nothrow `new`, and the old comment says a failure there leaves the room unkept. The shared helper must still replace the nothrow form and return null rather than throw, and I need to check that it does. The build also has to link the helper's definitions exactly once into each test binary.

The test should pin down three things for every n below `made`. The armed allocation is actually reached. The reading either throws std::bad_alloc or gives the same outcome as the whole reading. The process never ends.